The self-programming code for the QB1 board keeps its own file-local list of numeric message-table keys (1027, 1170, 1171 and so on) and looks up texts through the link module's `Msg` helper. Other link and device code does the same with its own copies of the numbers. The same number, such as 1027 for the connection error, is declared in several places, and nothing ties it to a name that says what the message is. I want this file to use the shared, named message keys and the common text lookup. The messages the user sees must not change.

Right now the self-program file has an anonymous namespace with nine `constexpr int` message numbers: connection error 1027, update caption 1170, updating line 1171, updated 1175, update error 1176, not programmed 1189, power cycle 1195, not ready 1196 and update failed 1198. It turns each one into a string with `link_texts::Msg`. `QB1SelfProgram::Run` uses them for the progress caption and line, the connection-error lambda, the "not ready" reply and the `fail` lambda. `SelfProgramCommand` uses them for the "not programmed" version text, the power-cycle instruction and the final status lines. The board protocol file has a copy of 1027, and so does the lock/fuse code. The numbers repeat across files and say nothing about which message they point to.

The fix is to include the shared texts header, drop the local table and the `using link_texts::Msg`, and call `Text` with named keys from the `msg` namespace. The names I plan to use are kUpdateCaption, kUpdatingFirmware, kConnectionError, kNotReadyToUpdate, kUpdateFailed, kNotProgrammed, kPowerCycleForBootloader, kErrorUpdatingVersion and kVersionUpdated. The board protocol and lock/fuse files are getting the same treatment with `msg::kConnectionError`, `msg::kProgrammerVolmar` and others. So in this file I only need to match the names those files already use. I am not adding a second table.

One option would be to keep `Msg` and only swap in the named constants. I would rather go with `Text`, because the lock/fuse code already uses it. This file also needs nothing else from `link_texts`, so the include of `link_texts.h` can go. The board protocol file still needs `PortFailureText` and keeps that include, but this file uses neither `Msgf` nor `PortFailureText`.

The `fail` lambda takes an `int key` and passes it to `Text(key)`, so the `msg` constants have to be plain ints or convert to int implicitly. The lock/fuse `Notice` already has a default argument `int caption = msg::kProgrammerVolmar`, which suggests that holds, but I should still check the header. I also need to confirm that `Text` and `Msg` return the same string for a given number. If the lookup, fallback or encoding is different, the user-visible text could change without any error. Every new name must map to the same number the old constant had: kUpdatingFirmware to 1171, kErrorUpdatingVersion to 1176, kPowerCycleForBootloader to 1195, and so on. Getting one wrong would show the wrong message and still compile.

Nothing else about behaviour should change. The `ready != '+'` check, the status handling (`'+'` or `'*'` return 0, `'-'` fails with "update failed", anything else fails with "connection error"), the `Icon::Information` on the power-cycle notice, and the rule that status is set only on failure paths after `board.Leave()` all stay as they are. The comment saying the power-cycle message is an instruction and not a failure also stays.

A test should run `QB1SelfProgram::Run` against a fake link and board and check the exact strings. It should cover four cases: a non-`'+'` ready byte shows the not-ready text, a `'-'` status shows and sets the update-failed text, a missing status byte gives the connection-error text, and a successful update returns 0. The strings should be compared against the texts for the original numbers, so a wrong mapping in the header gets caught. A second check on `SelfProgramCommand` with the loader flag set should confirm that the current version reads as the not-programmed text.